When the socket network driver is destroyed, it detaches its listener and shuts its connections down, but the threads it started (receive threads, connect threads) are simply left to end on their own. One of them can still be running after the driver's owner, or the whole process, has gone away. A connection that is dropped from its own closed handler is one case that could lead to use of freed state. Destroying the driver should wait, for a bounded time, until its threads have ended. No new thread should start once the driver is detached.

Today the file-local StartThread creates a thread and either closes its handle right away or hands it to a CScopedKernelHandle. Only the accept thread is kept that way. Receive threads from StartReceiving and connect threads from ConnectAsync pass nullptr, so their handles are closed at once and nobody can wait for them. Detach sets closeRequested on every socket, which wakes the receive threads, and then returns. The header comment on the driver says it outright: "threads still running end on their own." So when the driver or the process goes, a thread may still be in the middle of finishing, possibly calling into code whose owner has already been released.

The fix is to keep every thread the driver starts. StartThread becomes a member, and a thread it starts goes either into a vector guarded by a new lock, or into a caller-supplied slot for the accept thread. Detach marks the driver detached under that lock, swaps the vector out, and waits for those threads. Once the flag is set, StartThread refuses and deletes the parameter, so nothing new can slip in after the swap. I take ownership of the parameter in a unique_ptr from the start, so every failing path frees it. I considered just tracking a counter of live threads, but holding the handles lets me wait on the actual ends with WaitForSingleObject rather than polling a count. Keeping handles forever would grow without bound on a long-lived server, so StartThread prunes handles whose threads have already signalled before adding a new one.

The wait is bounded. A receive thread ends almost at once after closeRequested is set, but a connect thread may sit in its connect attempt for up to kConnectTimeoutMs. So the limit is that timeout plus some slack, and it is measured as one total deadline across all threads with GetTickCount, not per thread. An unbounded wait would risk hanging shutdown on a stuck connect.

The awkward case is a thread of the driver calling Detach itself. A listener on a receive thread may drop the last reference from its closed handler, which destroys the driver on that very thread. That thread cannot wait for itself, so I record each thread's id from CreateThread and skip the current one. StopListening gets the same shape: it moves m_acceptThread into a one-element vector and waits without limit, because the accept thread polls m_stopAccepting and ends promptly. The listen socket is closed only after that wait.

Other parts move with this. The header needs the tagStartedThread struct, m_threadLock, m_threads, m_detached and <vector>. m_acceptThread changes type. The comments on Detach and on the driver class should say it now waits, bounded, for its threads. I should check that Listen passes &m_acceptThread as the kept slot. When StartReceiving fails to start a thread, including after detach, it already removes the socket and notifies the close, and that still seems right.

The test should pin the self-detach case. A statistics connection whose closed handler drops the only reference must not touch freed memory and must not deadlock waiting on its own thread. Running it in an EXPECT_EXIT child keeps an access violation from taking down the test runner. Distinct exit codes separate a connect timeout from a close that never arrives.